The guard-command tests read the colour table through bare numbers: entry 3 for the built-in main port, 4 for its subordinate port, 41 for the chart fill, 50 for the window background and 53 for field backgrounds. A reader has to look those numbers up to know what the night switch, the settings failure and the colours command tests check. If the table's layout moves, these tests silently check the wrong entries. The tests should name the entry they mean, the way the rest of the code now does. They should assert the same values as before and keep passing.

Today these tests index `run.state.colours` with plain integers. The night-switch test takes `colours[3]` as the user's port colour and compares it with `preferences.portColours[0]`. Each round it expects `colours[50]` to be the night window colour rgb(200, 0, 0), `colours[3]` to become `nightPortMark(userColour)`, `colours[41]` to be `kNightChartFill` and `colours[53]` to be rgb(255, 100, 100). After switching back to Taupe, it expects `colours[50]` to be rgb(236, 233, 216) and `colours[3]` to be the user's colour again. The unsaveable-settings test checks `colours[50]` and `colours[3]`. The colours-command test checks `colours[4]` after Apply.

The numbers carry meaning the reader cannot see. Elsewhere the colour table already has named entries. The scheme colours struct now carries its comments in terms of entries such as WindowBackground and FieldBackground, `ColoursWindow::kEntries` is a list of `ColourEntry` values, and the colours-window and app-state tests index `state.colours` by `ColourEntry`. Left alone, this file would be the odd one out, still using the numbers the rest of the project has moved away from.

The mapping follows from the old comments and from `kEntries`. 3 is BuiltInMainPort, 4 is BuiltInSubordinatePort, 41 is ChartFill, 50 is WindowBackground and 53 is FieldBackground. The old `kEntries` listed 3, 4, …, 41, 42, and the new one lists BuiltInMainPort, BuiltInSubordinatePort, …, ChartFill, Coastline, which confirms the first three. The removed struct comments tagged windowBackground with 50 and fieldBackground with 53, and the new comments name WindowBackground and FieldBackground, which confirms the last two. I could have added a local named constant per test or a cast helper instead. But the colours container evidently accepts a `ColourEntry` subscript, since the sibling tests use one, so indexing directly keeps these tests in the same idiom.

I must keep every expected value exactly as it is; this is a renaming, not a behaviour change. The comments that stand after the assertions ("the user's colours stay", "the night scheme holds") should stay with their lines. With the longer names the formatter wraps those calls over two lines, which is only cosmetic. The other checks stay as they are: the `preferences.portColours` checks, the `windowColour()` palette checks, the closed-window count, the saved `dayNightScheme` of 0.0f and the chart redraw counts of 3 and 1.

An edge worth a glance is whether `ColourEntry` is reachable in this file without a new include. The sibling tests use it, so it probably comes through an existing header such as the app state or preferences one. That still needs a check when building. The new `colourEntryName` suggests failure messages may print entries by name, though that concerns the values rather than the index.

The tests keep pinning down the same behaviour. The night scheme recolours the window background, fields, chart fill and port marks while the preferences keep the user's colours. Returning to day restores them. A failed save still applies the scheme for the run. The colours command writes the subordinate port colour only on Apply and redraws the chart once. The expected outcome is that these tests pass unchanged in meaning.